Reading a cell from the text table costs an out-of-line function call every time. The exports and the figures read every cell of a large logbook, so that call overhead adds up to real time whenever a logbook is exported or a chart is drawn. Cell reads should be as cheap as possible, above all for the common short texts held inside the cell itself. Out-of-range reads must still fail the same way, and behaviour must not change otherwise.

Today `cell` lives in the source file. It calls `indexOf`, also out of line, which bounds-checks and throws `std::out_of_range("cell outside the table")`. It then calls `textOf` for every cell, even though most texts sit inline in the 8-byte `Cell`: the last byte holds a length from 0 to 7, or `kPooled` for a text in the pool. Exports and figures call this in tight loops over whole columns, so the compiler cannot fold the index math or the inline-text case into the loop. I'll move `cell` and `indexOf` into the header. The inline case becomes a byte test and a `string_view` over `at.bytes`, and only pooled texts go through `textOf`. To do that, `kInlineLength` and `kPooled` have to leave the source file's anonymous namespace and become private static constexpr members.

I keep the throw out of line in a `[[noreturn]]` static `throwOutside`. That keeps exception construction out of every inlined call site, and the cold path stays small. I don't drop the bounds check, because callers may rely on the exception. A test should pin down that negative and past-the-end columns and rows still throw `std::out_of_range`. It should also check that texts of length 0, exactly 7 and 8 or more come back intact, since 7 is the boundary between inline and pooled texts. One thing still needs a look: any other code in the source file that used the old namespace-scope constants has to resolve to the members now.